Static text elements reach into process-wide state to do their work. Sizing measures text through global font metrics, typing text in clips it to a globally held display width, and compiling needs the whole image compiler and can change the element. So a static text cannot be sized, edited or compiled against an explicit project or display setup, and tests have to set globals first. The element should take what it needs from the caller's editor context. Compiling should leave the element untouched. Field setters should only store values, with sizing done as a separate, explicit step.

Right now CStaticText::Compile takes a CImageCompiler, pulls its buffer, reserves slots through CompilePrefix on the raw image, and builds the glyph list keyed on text, size index and face. UpdateSize measures with TextWidth, which gets its font information from somewhere global. EnterText clips the typed text with FitTextToWidth against CurrentDisplayWidth(). Each setter (SetText, SetSizeIndex, SetFace, SetBuiltinOption) stores its field and then calls UpdateSize at once. Every edit therefore triggers a measurement, and a measurement needs global state. This file also holds its own FontPixelSize table.

The root problem is the hidden dependency. A setter cannot take an editor context just to pass it to UpdateSize without changing every call site to pass one through. The cleaner split is to make the setters plain stores and give UpdateSize a CEditorContext parameter. The caller, which already knows which project and display it is editing, then resizes after a batch of changes. The same shape is happening in CAsciiGE, CRegisterGE and CDynamicText, and their headers now declare UpdateSize(CEditorContext&) as an override. This element should match so the base class can drive sizing the same way for all of them. For compiling I switch to a CRecordWriter and make Compile const. It still exposes the buffer, CompileList, CompileText and text caching, and CompilePrefix will take the writer instead of the raw image. CDynamicText also uses it to report its 255-state warning. Compiling then cannot alter the element, and it no longer depends on the whole compiler.

EnterText is the one place where an edit still needs to measure, because clipping depends on the glyph widths. So it takes the context too. It fits the text to a_Context.DisplayWidth() and then calls UpdateSize itself, so typed text still gets sized straight away. The local FontPixelSize goes. The other elements call it as well, so it probably belongs with the text metrics. I need to check that it keeps the same table and the same fallback of 16 for an index outside the range. Otherwise heights and glyph sizes would shift.

Other work follows from this. The header needs its setters changed to plain inline stores, and the EnterText and Compile signatures need updating. Every caller of SetText, SetSizeIndex, SetFace or SetBuiltinOption that relied on the automatic resize now has to call UpdateSize with a context. That means property pages, loading code and anything that builds elements programmatically, and I need to find each of them. The includes move from ImageCompiler.h to RecordWriter.h and EditorContext.h.

Tests should fix the compiled bytes so they stay exactly as before. That covers the 0x1001 and 0x0001 option word for reverse and normal text, the trailing zero word, and the cache key format, so that identical texts still share one glyph list. They should check that EnterText with a context that has a narrow display width clips the text and sets the width and height. They should also confirm that calling a setter alone leaves the size unchanged until UpdateSize runs with a context.